The journal reader misreads journals whose lines end in CR LF, the way Windows writes them. The trailing CR ends up in the last field of each line, so a schedule's command or name no longer matches. Journals from either platform should read the same.

ReadJournalText splits the text at each '\n' and hands text.substr(at, end - at) to splitTabs. When a line ends in CR LF, the '\r' stays on the last field. For a start line that field is probably the command, so "dovsuite.exe -x \"b\"\r" no longer matches what the schedule holds, and that schedule's newest line is quietly lost. Now that the system's own text files end in CR LF on Windows (kTextLineEnd), this will happen on every Windows journal. The fix should not depend on the platform, because a journal may have been copied from the other system.

I'll make the slice one shorter when the character before '\n' is '\r'. I keep the end > at guard so an empty line can't look behind its own start. A lone CR in the middle of a line stays as it is. A stray CR at the end of the last field on an LF-only line gets trimmed the same way, which I accept. The existing test should mix endings: one line in the older generation ends in CR LF. It must still be credited to schedule B, alongside the LF lines.